Several window test files each carry their own copy of the same small helpers: activating a window and waiting for keyboard focus, pressing a caption's access key, and collecting a list's item texts. The copies should be shared so they stop drifting apart and new tests don't paste them again.

In the cookbook test, the window is activated by calling activateWindow and then QTest::qWaitForWindowActive. Access keys are pressed by hand-building a QTest::keyClick from QKeySequence::mnemonic(loadText(text))[0].key() with Alt. The same pattern appears in the exchange and email tests. One other test file already has private activate and pressAccessKey helpers, but its pressAccessKey goes through a local accessKey function that masks Alt off. So the copies are not even identical.

I'll put listTexts, activate and pressAccessKey in the shared test environment source, next to accessKeyReport. It will include QTest and the text table header. Then I'll delete the local copies, including the texts and lines list helpers. Here, both the key lambda and the Cancel press go through pressAccessKey, and the activation goes through activate with QVERIFY kept. The behaviour should stay the same, so the existing assertions should keep passing. They already check that buttons come back up and that the browse window reappears.